When the Teachers Trophy report (DataReport9) cannot be filled, the user sees the error message but nothing records why. The same goes for the other publishing sheets. Failures should be logged with the menu item and the competition, so support can find the cause. The report should also stop handing a stored report back to its caller.

Today Teachers_Trophy_Report fills the report, shows it through showReport and returns a pointer to it, or nullptr after telling the user. The header includes platform/Report.h only for that return type. The shared publishing helper is being rebuilt as showSheet. It fills the report, shows errorText() on failure and logs the failure at a FailureContext. It keeps the preview owned by the main window, so the preview outlives the window that filled it. With that helper, the preview holds the only copy of the report, and a returned pointer would point at state nobody needs to keep.

So the function returns bool, and the Report.h include goes. Publishing.h already pulls that header in, and it now brings in FailureLog.h too. The test should check two things. On success it should find the preview titled "Teachers Trophy" and read lbl1 as "Mrs Reid - 137\r\n" from the preview's report. On a damaged database it should expect false, the error message, no preview, and a log entry starting "Print teachers trophy | competition N | ".